Today a scan reports only its error record with alert, the summary trace line and the blocked-file alert. The scan-log line, its ePO record and quarantine of a blocked or failed object are still missing from this path. Operators need them, written in the order they see reports.

The outcome record that VsaReportScan takes today carries the object name, the scan information (NULL when the scan ended early), the slot and the failedOpen flag. The header comment already admits that the scan log, ePO records and quarantine belong here but are not done. Writing a scan-log line needs the configured log path and size limit. Quarantining needs the host's own record of the object. Neither is reachable from the outcome struct, so I add two pointers to it: the VsaScanOptions from scan_buffer.h and the VSA_SCANPARAM. I pass pointers and do not copy fields, because the options may not be filled yet when a scan fails early, and both pointers have to tolerate NULL.

The reporting code must skip the log line's settings when options is NULL and skip quarantine when object is NULL. Every caller that fills VsaScanOutcome, probably in the buffer scan, has to set the new members. Tests should pin down the scan-log line, the quarantine archive opened with the password, the ePO records for policy blocks and scan errors, and a hostile object name reaching the alert as one argument.